The upgrade invariants test only runs against the standard, mini and mini_open samples, and none of these contain some source shapes the upgrade has to handle. I want the new "broad" sample set run through the same upgrade checks, so those shapes are covered by the upgrade test as well.

UpgradeInvariantsTest is instantiated with standard, mini and mini_open in "all" mode, plus mini_open with balancesOnly. The comment above the instantiation says both bundled samples have movements in their current period and that is why balances-only runs only on mini_open. With a third committed sample, "both" is no longer accurate. The comment now needs to name standard and mini and say that broad carries the source shapes the others lack. The new sample is generated as a standard edition (FProgramVersion 15) with --broad, and the samples tests already check it against the invariants.

I'm adding only Run{"broad", false}. Broad is probably built from standard with current-period movements, so a balances-only run would likely be refused by the check the same way standard's would. I'm not adding a broad_balances case. The name generator yields "broad_all", which doesn't collide with existing names. The test should pin that staging and upgrading broad gives a target that agrees with the source on every invariant query.